The main editor view is still exposed to a clipboard whose owner answers only once, so a paste there can bring the application down. The doc-string dialog's box avoids that only by refusing drops and middle-click pastes. Both boxes should paste, drop and middle-click paste text safely, each as one undoable edit.

Today MyEditCtrl derives straight from QPlainTextEdit. It overrides canInsertFromMimeData, insertFromMimeData and mouseReleaseEvent so that a paste reads the clipboard's text once through the clipboard layer and inserts it as one undoable edit. To stay safe it also accepts no drops, and the middle button pastes nothing. CQuillmark2View is a plain QPlainTextEdit with none of this. Its pastes probably go through Qt's default path, which may question the clipboard data more than once.

Copying the overrides into the view would leave two copies to keep in step. I would rather move the guarded behaviour into a shared base in the platform layer, which both classes then derive from. Once that base reads the text a single time, drops and middle clicks can use it too. For this the clipboard layer needs two helpers. ClipboardHasText checks for text before anything is read. GetSelectionText returns empty where the platform has no selection clipboard. MyEditCtrl's source must lose its own overrides. A test should use clipboard data that counts every question after its first answer and check that the count stays zero. It should also check that one Undo takes back the paste, and that a middle click and a text drop insert their text.